The stick check command's help text is out of date. It does not describe the kinds of difference the check now reports: a setting file that is not empty, macOS leftover files and folders, and warnings about the wrong file system and too little free space. It also does not say what "Bereinigen" removes or what --json includes. Users need the help to match what they actually see.

Today the help entry for this command in the Commands array lists the kinds of difference: missing sound, changed sound, sound not found, missing setting, not in index, second setting file, and temporary file left by an interrupted commit. It then says that --json prints what show --json does plus the problems. The check probably reports more than that now, so I am extending the same text. I am adding "changed setting" for a setting file that is not empty, and "macOS leftover" for ._ files, .DS_Store and the folders .Trashes, .Spotlight-V100 and .fseventsd, which are printed ending in "/". I am also saying that temporary files and macOS leftovers are what "Bereinigen" in the window's stick check removes, except a temporary file that an unfinished commit still needs.

The medium warnings do not fail the check, so I describe them apart from the differences. They are "wrong file system: FS", since the module reads FAT32 and FAT16, and "not enough space: N bytes needed, M bytes free" for the copies the next commit makes. For --json I am adding the warnings, each with kind, file, folder and removable. I still need to check that these strings match the check's real output and JSON field names. A test should compare the printed help with the actual kinds.